Some lines in the music-level test and in the picture and seal drawing sources run past the project's line-length limit, or are otherwise laid out differently from what the formatter produces. A format check over the tree would therefore flag them. Bring these files in line with the formatter's output so the check passes cleanly. Behaviour must not change at all.

In this test file, two lines run past the column limit. One is in ActiveRmsDb: the `fmt ` chunk branch puts the condition and its comma-chained assignments of channels, rate and bits on a single line. The other is in the MusicLevels test, where the printf that reports peak, RMS and headroom carries all its arguments after piece on one continuation line. Neither line is wrong as code. They just disagree with what the formatter would emit, and the same holds in the drawing sources: long Draw calls, polygon point lists and tuple lists, and trailing comments that are misaligned.

I want the fix to be the formatter's own output rather than hand-wrapping. If I wrapped by hand, I would likely end up with a layout the tool rewrites the next time someone runs it. So the `fmt ` branch gets its body on its own indented line under the if, and the trailing `effects - level.rms_db` argument drops to a new line aligned with the other arguments. The tokens stay identical. There is no brace change, and the comma expression stays one statement under the if, so the control flow is unchanged. No new test is needed. The existing MusicLevels expectations on peak, clipping against effects_peak, and RMS headroom should pass exactly as before, and a format check over the tree should now come back empty.